TakeCommonCharacters, the fast path that takes ordinary music characters, reaches into the reader's line window itself. It reads w.Text at a raw cursor, bounds itself with PlainEnd, and resets NewLineBegun by hand. That repeats the reader's own rules for what can be read without moving the window. I want it to go through the reader for this instead, with behaviour left exactly as it is, so the rules live in one place.

Right now the loop copies w.Cursor, walks it forward while it is at most t.In.PlainEnd, and indexes w.Text directly. For a bar it peeks at the cursor plus one, unless the cursor equals end. At the end it writes the cursor back and clears NewLineBegun, but only if the cursor moved. All of that is NextChar's business. I'll give the reader a view of the characters it would deliver without moving the window, running from the cursor through PlainEnd inclusive and empty if the cursor is already past it. I'll also give it a call that consumes a count of them. The function then becomes a plain index over a string_view. "cursor == end" becomes "i + 1 == cells.size()", because end is the view's last index. The "moved only if changed" guard becomes count == 0 returning early.

The edge cases need checking. An empty view means the loop never runs and nothing is consumed. The kBar lookahead must still hand a "*", a "%" or the last cell back to the reader, so i + 1 stays inside the view. A test should pin a line that ends in "|", a "|*" and a "|%", and show that NewLineBegun stays set when nothing is consumed.